RLE8 BMPs written by ImageMagick are refused as damaged when a row's run also covers that row's padding. Other readers open these files and drop the extra pixels. We should accept them too, because they are common, and still refuse runs that go past the padded row.

Today the RLE branch of DecodeBmp returns RunPastRow whenever an encoded run, an absolute run or a delta would take x beyond width. The put lambda also writes at x++ without any bound. ImageMagick codes the padding bytes of each row as well: for a 3-pixel 8-bit row it emits 4 pixels, so we reject the file. I'll compute rowEnd as the row width rounded up to a 32-bit boundary, expressed in pixels for the current bit depth. The three overrun checks will compare against rowEnd instead of width. put will still advance x but only store a pixel when x < width. I won't simply clamp every overrun, because past the padded end readers disagree, so that stays damage. The same rule covers 4-bit, where rowEnd rounds to a multiple of 8 pixels. The header comment needs "past its padded row".

The test builds a 3-wide, 1-high RLE8 image whose runs total 4 pixels. It then checks that the fourth pixel is dropped and the first three decode. A companion case with a run past rowEnd should probably still expect refusal.